The Japanese messages about files, such as the "in file" prefix and the "file too large to read" error, are assembled inline out of `Jp(...)` fragments wherever they are thrown. Their wording should live in one shared place so it stays consistent across the project and can be reviewed or changed without hunting through I/O code.

Right now `FilePrefix` builds "ファイル「…」: " by concatenating `Jp` fragments around `MessagePath(path)`. `ThrowFileTooLarge` does the same to say the file is too large, and appends the byte limit through `std::to_string(maxBytes)`. The same 「ファイル「…」」 framing is also repeated in the writer, the foreign-format readers and the converter. The transform and export code build similar messages inline too. The phrasing is scattered, and any wording fix has to be made in many places.

I am moving these strings behind a shared messages header and calling `msg::InFile` and `msg::FileTooLarge` here. Both keep `MessagePath` as the caller's job, so path conversion stays where it is today. The limit is passed as a number, and the helper formats it. The other call sites move together with this one. A test should pin down that the prefix text and the too-large message, including the exact byte count, come out byte-for-byte the same as before.